The runtime and image catalogue test files have grown well past their core behaviour. The runtime tests cover opening two contexts in turn and start failures or exceptions injected into NotesInitExtended. The image tests cover the 63-character link-name cut, duplicate link names, databases without images, table growth and read failures. I want both files cut back to their central cases so the suite stays focused and easier to maintain. The image file's header comment should describe only what it still tests.

In the runtime file, I am keeping OpenStartsAndCloseStopsTheRuntimeOnce, MissingNotesIniFailsWith12AndCloseDoesNotStop and LockThatCannotBeCreatedGives12. They cover a normal start and stop, the missing-configuration path that gives 12 without stopping the runtime, and a lock that cannot be created. I am dropping TwoContextsInTurnEachStartAndStop and OtherStartFailureAndExceptionGive12. The second of these depends on NotesTestInjectFault for NotesInitExtended and on exact log texts such as the "status 4660 0x1234" line. In the image file, I am keeping only ImageNotesAreFoundByTheirLinkNameInAnyCase. The tests for the 63-character cut, the last-';' rule, the lower-note-ID duplicate rule, the "No images" warning, growth by ten, allocation failure and failed NSFNoteOpenExt or NSFSearch all go.

This changes tests only. Production code in the runtime and the image catalogue stays as it is, so the behaviours these tests checked still exist. They just stop being pinned. I am deleting whole tests rather than trimming assertions inside them. Each one checks a separate scenario, and half-kept tests would be confusing to read. The header comment of the image test file currently lists link-name cutting, duplicates, lookups without images and read failures. It has to be rewritten to say the file covers which form notes are images and their link names in any letter case.

With these tests gone, some fixture helpers may no longer be used in these files: OpenPath with dbPath, BareContext, host.FailAllocation, the AddImage overload that takes a note ID, and CountLogged. I still need to check whether other tests use them before deciding to keep or remove them. The remaining tests must still build and pass with their log-line and open/close-balance assertions unchanged.